Report files and CSV exports each decide for themselves how to keep output owner-only and how to create missing folders. The report writer has its own private permission constant and its own recursive folder-making helper, and the grid's CSV save spells out the same owner read/write permissions separately. The wish is for every place that writes private output to follow one shared rule, so the rule cannot quietly drift between writers. What gets written, and the error messages, should not change.

Today ReportFile defines kOwnerOnly as owner read plus owner write in an anonymous namespace, along with makeDirs. That helper walks up to the first existing ancestor and creates each level with QDir::mkdir using owner read, write and execute, accepting a race where the directory already exists. Grid::saveToCsv builds the same owner mask on its own. I want the permission set and the folder creation to live in one platform header, platform/private_files.h, as platform::kOwnerOnlyFile and platform::makePrivateDirs. ReportFile then calls those, and its QDir include goes away. The cleaner choice is to move the existing logic rather than rewrite it, because it already handles nested paths. I also want to keep both the open-time permissions and the later setPermissions call, so a report left by an earlier run is tightened too.

The error paths stay as they are. A failed folder gives "폴더를 만들 수 없습니다.", and a failed open reports errorString, both through fileError. Alongside this, the CSV line building that Grid::toCsv and BackupHistory::toCsv both repeat becomes shell::csvLine. A test should create a report several folders deep and check that the file is owner read/write only and that each new folder is owner-only with execute. It should also check that an existing wider-permission report is narrowed, and that both CSV writers still produce the same bytes as before.